Folder scans lose file names that are not valid UTF-8: the listed name no longer maps back to the file on disk, so later operations on it fail or hit the wrong path. Every entry should be listed so that it still names the exact file on disk.

ListEntries reads raw names from readdir and turns them into QString with QFile::decodeName, both for the names it appends and for the path in the "获取属性异常" message. Undecodable bytes probably become replacement characters there, and several distinct names can collapse into one string. NativePath then re-encodes with QFile::encodeName, which cannot recover the original bytes, so anything that reaches the file through the scanned name misses it. Swapping in a different codec would not help, because any lossy decode has the same flaw.

The fix needs one reversible pair. I list names through DecodeFileName and have NativePath use EncodeFileName from filenames.h, so a name round-trips to its exact bytes. The same holds for the other places that handle these names: the tree copier's canonical paths, the shell's openUrl, and the reminder text shown to the user. A test should create an entry with invalid UTF-8 bytes, scan it, and check that NativePath of the joined name gives the original bytes.